When more windows are cascaded than fit along one diagonal of the work area, the extra ones jump back to the top-left corner and land exactly on top of the first window. The same happens when a new window would not fit one step past the previous one. Stacked windows hide each other, and the user cannot tell that several are open. Once a diagonal is full, the next window should start a fresh diagonal a little lower, so every window's title stays visible. Cascading all windows and opening a single new one should place windows the same way.

Today `CascadeRects` works out how many diagonal places fit beside the cascade size and sets both x and y of window k to `(k % places) * step`. When k wraps, the window returns to (0,0), exactly over the first one. `NextWindowRect` adds `step` to the previous window's position and keeps the result only if it lies inside the area. Otherwise it falls back to the plain `CascadeSize` rect, which in practice means the top-left corner again. So the two paths share the flaw but compute it differently. Also, `prevX + step` is done in 32-bit arithmetic, which could overflow for a window dragged far out.

I want one rule that both paths use: a helper that, given the previous position, returns the next one. First it tries one step down and right, doing the sums in 64 bits. If that doesn't fit, it starts a new round at x = 0, one step below where the last round began. Along a diagonal, `prevY - prevX` stays constant and equals the y at which that round started, so I don't need to carry a round counter. `CascadeRects` can then chain from `out.back()` instead of using a modulo, and `NextWindowRect` just delegates. I prefer this to keeping `Places` and adding a row offset, because a counter cannot handle a previous window the user has moved.

Edge cases. A moved window can sit anywhere, including above its diagonal, where `prevY - prevX` is negative. I clamp that to 0, so its round counts as the first, and the next round starts at y = step. If even the new round's start does not fit below, the rect keeps the `CascadeSize` position, so placement degrades to the old behaviour rather than going off-screen. When `step <= 0` nothing cascades: `CascadeRects` repeats the size and `NextWindowRect` returns early as before. I'll leave `Fits` as a small predicate shared by both checks.

A test should pin down that, with more windows than one diagonal holds, window number `places` lands at (0, step) rather than (0,0), and that the following windows continue diagonally from there. It should also check that a previous window at a far or negative position gives a sane result without overflow, and that when no lower round fits, the rect falls back to the `CascadeSize` position. Finally, feeding each `CascadeRects` entry into `NextWindowRect` should reproduce the next entry.